Saving preferences and other state files can destroy them when the disk fills up or a write is cut short. The JSON writer syncs its temporary file to disk, but the plist writer only flushes. The user-defaults store relies on QSaveFile. None of these paths reliably leaves the old file intact, with nothing temporary left behind, once a short write or a failed sync or close occurs. What is wanted is a single way to write a file whole or not at all. On failure the old contents must survive and the real system reason must be reported.

Right now this code can make a private replacement folder beside a destination and swap a finished item into place. Writing the bytes is left to each caller, and each caller does it differently. The plist path opens a QFile, writes, checks the byte count and flushes, but never calls fsync and never checks close. The JSON writer adds an fsync. The user-defaults store uses QSaveFile. So a full disk can show up only at sync or close time, after a caller has already decided the temporary file is good and renamed it over the real one.

I'll put the careful part next to the existing item-replacement code. One helper creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes into an existing file. It loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. Then it runs fsync and checks close, ignoring EINTR from close because the descriptor is gone either way. On any failure it unlinks the partial file and returns strerror text plus the errno. A second helper composes this with makeItemReplacementFolder and replaceItem. It removes the private folder in every case, and after a successful swap it fsyncs the parent directory so the rename itself is durable. This is better than patching each Qt call site: QFile hides the errno and the close result. The callers then shrink to one call, and the plist path must now clear its replacement folder on failure.

Tests should pin several cases. A rewrite keeps the destination's mode, and only the file itself remains in the directory. A full tmpfs gives ENOSPC with the old contents intact and no leftover temporaries. A file-size limit gives EFBIG and leaves nothing behind. A write to an existing path fails with EEXIST and leaves that file untouched.